Today kivo's device commands send a configuration to a unit without checking it against the window's rules, so a configuration that `kivo check` refuses (for example a RIC in the POCSAG idle-codeword block) still reaches the unit. A write should refuse such a configuration, say why, and send nothing unless the user passes --force.

Right now the device session's TerminalReporter only counts messages, tracks progress and records where a backup went. It ignores image changes, so after a read nobody keeps what decoding found. Also, `DeviceSession::Open` never gives the link a configuration to decode onto, so a read has no base record. The shared helpers are moving to one rule set, `PassesRules`, that takes the record, the image and an optional `DecodeResult`. For that to work after a read, I need the decode result from the link. So I override `ImageChanged` to copy any non-null decode into `lastDecode_` and expose it through `LastDecode()`. A null decode leaves the last one in place.

In `Open` I seed the link with an empty `EepromImage` and `StartupRecord()`, the same start-up form `OpenConfiguration` uses for a file, so a read decodes exactly as a file load would. That needs the RecordDefaults header. The write and save commands still need checking so they call `PassesRules` with this decode. Tests should pin these cases: a write of the idle-codeword RIC exits with status 2, names the field, says "nothing sent", and the unit's log shows no write.